The trash daemon class currently keeps the file size limit (in megabytes) and the list of name filters as two separate raw members. Whatever decides whether a trashed file should be cached has to read both and apply the rules itself. I want the "should this file be considered at all" rules (name patterns plus size cap) owned by one self-contained component that can be unit-tested on its own and reused. The daemon should keep its existing getters and setters so settings loading and other callers work as they do today.

Right now the class stores `m_fileMBSizeLimitation`, which defaults to 0, and a plain `std::vector<FilterEntry> m_filters` side by side. `fileMBSizeLimitation()`/`setFileMBSizeLimitation()` and `filters()`/`setFilters()` just read and write those fields. The matching logic lives wherever these values are consumed. That is probably in the daemon's implementation file, and it needs a look. Testing that logic means building the whole daemon with its cache index, trash watch and settings, which is heavy for what is really a pure predicate over a name and a size.

I'll move both pieces of state into a `NameFilter` member, declared in a new `name_filter.h`, and turn the daemon's accessors into thin forwards: `sizeLimitMB()`/`setSizeLimitMB()` and `filters()`/`setFilters()`. I'm keeping the daemon's public accessor names rather than removing them, so settings code and anything else calling `setFilters` or `fileMBSizeLimitation` keeps compiling unchanged. One detail: `filters()` returns a `const std::vector<FilterEntry>&`, so `NameFilter::filters()` must also return a const reference to stored state, not a temporary, or callers end up with a dangling reference. `setFilters` takes its vector by value and moves it on, so the filter's setter should accept an rvalue or a value. `NameFilter` must default its limit to 0 so behaviour matches the old initializer.

Next, the places that inspect `m_filters` or `m_fileMBSizeLimitation` directly need to call the filter's matching method instead, and that code probably sits in the matching .cpp. The build files need the new source too. Tests should pin down the `NameFilter` defaults (limit 0, empty filters), that round-tripping through the daemon's setters returns what was set, and the matching outcomes for the filter patterns and the size limit. Those outcomes include a limit of 0, which the current consumers presumably read as "no limit", though I still need to confirm that.